Rendering spends avoidable time copying and filling pixel memory. Turning a finished bitmap context into an image duplicates the whole buffer, even when the context is thrown away right after. Opaque rectangle fills also do per-pixel blending work they do not need. The pixel-buffer type that images hold is changing to support this, so every place that builds an image from raw bytes has to keep compiling and behaving the same. That includes the bitmap-context tests. Images and contexts must produce exactly the same pixels as before, including zeroed row padding.

The bitmap-context tests build images by hand. They wrap a byte vector in a shared pointer to a const std::vector<std::uint8_t>. image8 moves its samples into one, and the depth/byte-order test and the direct-vs-compositing test copy bigEndian and pixels into one. Elsewhere, PixelBuffer now points at a tavrin::graphics::PixelVector, and the context's own storage and makeImage use that same type. So a plain std::vector<std::uint8_t> no longer converts to the buffer Image expects. PixelVector is probably a vector with a different allocator, so moving a std::vector into it will not work. The simplest fix that keeps the tests' local byte vectors as they are is to build the PixelVector from the iterator range. image8 then copies instead of moving, which does not matter at test sizes.

I keep every expectation unchanged, because the point is that pixels come out identical. One thing still needs a look. The context's buffer_ is now sized without an explicit fill value, and LayoutsHavePaddedZeroedRows still relies on padding being zero. I need to confirm that PixelVector's size constructor zero-initialises, or that test will catch the difference.

The other parts of the change also deserve coverage. makeImage gains an rvalue overload that takes the buffer instead of copying it, and fillRect gains a fast path for opaque fills that writes one row and copies it down. DirectAndCompositingDrawsAgree fills with alpha 0, so it never reaches the opaque path. A worthwhile test would fill an opaque rectangle inside a padded context. It should check that pixels outside the rectangle and the row padding stay untouched, that alpha is written as maximum, and that an image made from a moved-from context matches one made by copying.